When the learner presses Start Play after the auction, or Enter to clear a finished trick, the computer's following cards are only searched for at that moment, so the learner sits waiting. Those cards should instead be ready at once, while the hand plays out exactly as it would have without that head start.

Today GameSession thinks ahead only for the user's own card choices: ThinkAhead gives up when a trick is waiting or when the computer is to play, and ClearTrick stops any work ahead before it clears. So the idle moments at the end of the auction and over a finished trick go unused, and PlayTrickToHuman searches each computer card from scratch. I'll declare three members here. ThinkAheadOfRun works out the computer's run on a copy of the game as the user's start will leave it. KeepRunAhead, called as the run starts, plays that run if it was worked out for the table as it stands and drops work ahead for any other moment. AwaitRunAhead lets PlayOn wait for a run still under way instead of starting a fresh search, and returns false when none is under way. The alternative, searching each computer card ahead separately, looks like it would not fit, because a single WorkOutRun job produces the whole run in one go.

There are several edge cases. The copy at the end of the auction has to go through StartPlay and forget the last hand's search positions, so its result matches the real start. If clearing the trick ends the hand, the work ahead still has to stop. WaitForAside needs a failure path so a throwing job falls back to a normal run. A test should play every lesson hand and check that each Enter lays down all four Finish Play cards before the handler returns, that the play record equals one played with nothing worked out ahead, and that starting before the work is done waits for it rather than searching again.